Contact templates are expanded by replacing placeholders such as %fileas, %email or %company with the contact's values. Nothing yet settles what happens when a substitution itself forms a placeholder: a value placed right after a "%", a value that holds a "%" of its own, or an empty value that joins a "%" to the text after it. Such placeholders should be expanded as well, and that should stay fixed.

As I read it, expandTemplate probably replaces placeholders one after another over the same string, with longer placeholders going before their prefixes. The existing tests cover that ordering and the rule that unfetched placeholders stay while fetched empty ones vanish. None of them says whether text formed by a substitution counts as a placeholder. A rewrite into a single left-to-right scan would be a natural refactor, and it would quietly change output for these cases. So I want the wanted behaviour written down as a test: anything that reads as a placeholder after a replacement is replaced too. I still need to check the implementation to confirm it already does this for every case, or to adjust it if it does not.

The test should cover three separate ways a placeholder can form. First, a digit value for the name property turns "%email%name" into "%email2", which must yield the second address, "b@x". Second, an empty name in "%%namecompany" leaves "%company", which must yield "Acme". Third, a file-as value of "%company" must itself expand to "Acme". Each case uses the same id list with only the values it needs. That keeps the unfetched-versus-empty rule apart from what is being checked here.